CSV format detection should handle files where the value column comes before the timestamp column, such as a semicolon-separated file with header "flow;time". Such files should be recognised with a header, the time in column 1 and the value in column 0.

The parameterised format tests cover a value after the time ("valueAfterTheTime", time in column 1, value in column 3), split date and time columns, and a numbers-only file. None has the value column to the left of the time column. The detector probably searches for the value column only after the time column, or assumes the time comes first. A file laid out as "flow;time" would then be misread or rejected. Where the detector's column search is too narrow, I widen it so the value column can sit on either side of the time column, rather than adding a special case for this one layout.

The test pins down four things: the semicolon delimiter, the header being detected, the time column at index 1, and the value column at index 0. Index 0 is the edge case, since a check that treats zero as "not found" would fail it. The existing cases guard against regressions in left-to-right detection.